When the automatic scheduler finishes, it asks the plain yes/no question "Czy zatwierdzić automatycznie wpisane dyżury?". At that point the user cannot see what the run failed to meet, or which workers' wishes it could not grant. They accept or reject the whole run blind and only learn about the gaps afterwards. An embedding application should be able to show those unmet requirements and ungranted wishes next to the question, so the decision is informed. Separately, other parts of the scheduler need the same list of group members that the run uses. They should not have to work it out again on their own.

Today ask_and_settle sets run.report.asked and then takes run.report.accepted straight from ask_yes_no with the message key msg_AutoDutiesAccept and its Polish fallback. Whatever is collected in run.report.unmet and run.report.wishes stays out of the prompt. Only after accepted is decided does the code go on to accept the run or take the other branch. So the information the user needs to judge the run shows up too late.

I want to give the host a way to answer the question itself. If plan.hooks.scheduler.accept is set, I call it with the plan, the resolved question text from message() using the same key and fallback, and a single list: the unmet entries followed by the wishes entries. I copy run.report.unmet and append the wishes rather than passing the two vectors separately. That keeps the hook's signature simple and keeps the order fixed: what the run could not meet comes first, then the wishes it could not grant. If no hook is set, the code falls back to ask_yes_no exactly as now, so hosts without a hook behave the same. The local variable named accept inside the if shadows the file's accept(plan, run) function. The call to that function sits outside the if block, so it still resolves correctly, but I keep the scope tight because of that.

The second need: group_members is currently in the anonymous namespace. It lists workers that are not old, belong to the group, and have a worker_month entry, in table order. I move it out as sched::group_members, with a header declaration and a comment describing exactly that filter. uloz_planek then calls the qualified name. The body stays the same.

Tests should pin down three things. When the hook is set, it receives the unmet entries followed by the wishes entries, in that order. Its return value becomes run.report.accepted and decides between accepting and the other branch. Without a hook, ask_yes_no still decides. For group_members, a test should confirm it leaves out old workers and workers without a month entry, and keeps table order.